The draft list window always docks to the right of the main window, even when that puts part of it off the screen or under the taskbar. This is worse now that the list is wider to fit its date column. The list should always stay fully inside the monitor's work area. When it cannot fit on the right, it should stand on the left side of the main window. If neither side has room, it should overlap the main window's edge. At start-up, a centred main window should move left just enough for the list to fit beside it.

Today `draftListWindowOrigin` only knows the main window's left, top and width. It returns a spot at the right edge, two scaled pixels past it and five higher for the older frame, or overlapping it by five at the same top for the newer one. It never looks at the screen, so a main window near the right edge, or on a monitor whose work area does not start at zero, pushes the list out of sight. I will keep that rule as the preferred place and add a wrapper that takes the work area. If the right side overflows, it mirrors the same gap or overlap onto the left of the main window. If that lands left of the work area, it puts the list against the right edge, over the main window. Finally, `originInside` clamps the result; I still need to check how it treats the top and bottom. Mirroring keeps the older frames' gap, so the two frame generations still look consistent.

For start-up, a second helper shifts the main window left by exactly the overflow. It moves nothing when there is no overflow or when the shift would push the main window past the work area's left edge. In that case the pair is wider than the area and the list overlaps instead. The callers in the window code and the test helpers have to switch to these functions and pass the work area. The tests should pin down several cases:
- the left flip for both OS generation codes;
- the 200% case with room on neither side;
- top and bottom clamping;
- a main window above the area or left of it;
- a work area at negative coordinates;
- the exact left shift, including the too-wide pair.